When the panel is started with -bUpgradeFirmware and a session-end request (SIGTERM) arrives while the firmware upgrade dialog is still open, the process does not end as it should. The dialog stays up, and once it closes the main window starts anyway. The upgrade shown before the main window should end with the session like everything else: the dialog closes, no main window appears, and the process exits with code 0.

Today the terminateRequested handler calls OnSessionEnding() and then QApplication::quit(). Run() first calls ShowUpgradeDialog(nullptr) when the arguments contain -bUpgradeFirmware, then StartWindows() and QApplication::exec(). A modal dialog runs a loop of its own, so quit() does nothing to it. The upgrade dialog therefore keeps running, and after it returns, StartWindows() opens the main window and exec() begins. The same is true of any message box that is open at that moment. I could try to reach into CDlgUpgradeFirmware specifically, but the problem affects every visible QDialog. So in the handler I walk QApplication::topLevelWidgets() and reject() each visible one. I also record the request in a new m_terminating member, and Run() returns 0 straight after the dialog if it is set, so no main loop starts after the end.

For the process test I need a marker that the dialog is up. ShowUpgradeDialog prints "lw52panel: firmware upgrade shown" and flushes stdout. The test can then send SIGTERM, expect exit code 0, and expect no "main window shown" line. Once quit() has been called, a later dialog's loop would probably return at once, which can leak between in-process tests. The test setup should run the application loop once to clear that. The helper that finds the upgrade dialog should scan the top-level widgets rather than rely on activeModalWidget().